When a removal run deletes containers, every container is removed by force, including ones that were already stopped when the user confirmed. A container that was shown as exited but has started since then gets killed without the user having agreed to stop anything running. Only containers that the confirmation showed as running should be force-removed. The others should go through a plain removal, so Docker refuses if one of them is now running. The rest of the run should behave as it does today: the same order, local inventory update, status text and log line.

Right now deleteResources issues `rm -f <id>` for each container it is given. The only existing test covers one running container, `web`, so nothing checks the stopped case. The force flag is applied to the whole batch, not decided per container. That is the cause. The user confirmed a list in which each container carried a state, but the engine ignores that state when it acts.

I want the engine to decide force for each container from the SGContainer it was handed. That object is the snapshot the confirmation was built from. Running at that moment means `rm -f`, anything else means plain `rm`. One alternative is to re-query each container's state just before removing it. That breaks the link to what the user saw and agreed to, and it adds a race of its own. Another is to drop `-f` entirely, but then running containers the user explicitly chose to delete would fail. A per-container choice based on the confirmed snapshot keeps the user's consent as the thing that decides.

The edge case that matters is a container that was exited at confirmation and has started since. A plain `rm` will be refused by Docker and should surface as a failure for that item, not be forced through. The remaining order must hold: the version probe first, then the container removals in the order given, then `rmi`, then `volume rm`. Counts in the status text and in the "removed N/N" log line have to follow the number of items.

For the test, I extend the existing complete-run case with `db`, the second sample container, which is exited. I'll assert the exact list of `rm ` calls: `rm -f` for web, then `rm` for db. I'll also assert that the db removal precedes `rmi`. The status becomes "removed 2 containers, 1 image, 1 volume", the log reads "removed 4/4", and the local container count drops to 1. Since both of shop's containers are now gone, the rebuilt project index should no longer contain "shop" at all, which the test pins instead of a size of 1.